Functions such as character_record, language_get_text, notice_send and talk_finish read the mascot they act on from a global pointer. Tests therefore have to set and clear that global around each call. Each call should name its mascot directly, so that test setup stops depending on global state.

Right now the data-folder test assigns `mascot = &system` before calling `character_record(record_count, "test")` and resets it to nullptr afterwards. The reason is that `character_record` looks up the system through the global `mascot`. The startup code behaves the same way: `mascot_initialise` and `mascot_finalise` both begin with `mascot_system* s = mascot`. The state is hidden, and if a test forgets the reset, a stale pointer probably carries over into the next test.

I'm going to pass a `mascot_system*` explicitly through `character_record`, `language_get_text`, `notice_send`, `talk_finish`, `folder_is_valid`, `mascot_message_box`, `abandon` and the initialise/finalise handlers. Every caller then has to be updated, including `change_character` and the host tests. Any code that still needs a process-wide pointer, such as an exported entry point, should go through an explicit attach call rather than a raw assignment, and the fixtures need to detach in their destructors. In this test the call should receive `&system` directly. It should still pin down that COUNT=1 ends up in the per-user character config.ini, and that gicp.log follows into the per-user folder.